The XML options storage unit is an empty shell. Settings such as the connection list cannot yet be persisted to or read back from an XML file. I need a working reader and writer, TXmlOptionsReader and TXmlOptionsWriter, with the same sectioned interface as the other option stores. Nested sections are addressed by backslash paths, and a missing file or section must read as defaults. Output must be stable, indented, windows-1251 XML that stays byte-identical when re-saved. A corrupted file must not block the user from saving, and its contents must not be silently lost.

Right now the unit contains nothing but its header include, so neither side of the options interface exists for XML. The design I have in mind has one shared base class that holds the document, the file name, a subkey path and the current section element. The reader and the writer differ mainly in what happens when a section is missing. Sub-readers and sub-writers share the same in-memory document and record their position as a backslash-separated subkey string instead of holding separate documents, so a single Save at any level writes the whole tree.

Navigation splits the subkey on backslashes and walks down to the first child element with each name. I keep the split strict and let the caller skip empty parts. That way leading, trailing and doubled separators are harmless, and SubkeyPath only adds a backslash when the current path does not already end in one. The reader stops and leaves the current node null when a part is missing. The writer creates the missing element instead. A null node on the reader side means IsEmptySection is true, ValueExists is false, ReadSubkeyNames is empty, and OpenSubReader returns a fake reader, so callers can chain opens without checking. The Read* calls pass a possibly null element to the attribute helpers, and I still need to confirm that those helpers return the default for a null node.

A missing file is not an error. The base file constructor loads the file only if it exists and then makes sure an "Options" root element is present, so a fresh reader sees a non-empty, childless root. For the writer I deliberately avoid the base file constructor, because that constructor lets EInvalidXMLFile propagate. The writer builds its own document instead. It catches the parse failure, starts a clean document and marks a backup as pending in the save state. The damaged file stays untouched until the first Save, which copies its bytes to a ".bak" file atomically and only then overwrites the original. The save state is shared with every sub-writer, so the backup happens once no matter which level calls Save. Every writer call goes through CheckNode, which asserts that a section element exists.

Write semantics follow the defaults convention. WriteString removes the attribute when the value equals the default, which keeps files minimal. Bool and float values are always written. Clear removes both the children and the attributes of the section. Before writing, Save creates the target folder and sets the encoding to windows-1251 if the document does not already have one. The document is created with indentation on, because the output should be readable and diff-friendly.

Element order follows insertion, and attributes are reused in place. Because of that, loading a file and saving it again without changes should reproduce the same bytes, and that is the property the connections file depends on.

The tests should pin the exact serialized form of a small worked example. That includes the XML declaration, CRLF line endings, two-space indentation, the self-closing empty element, Cyrillic text stored as windows-1251 bytes, and a locale-formatted float such as "1,25" under the Russian locale. They should also check that the values read back match and that unknown sections read as empty. A connections-shaped file should round-trip byte-for-byte through an untouched writer and answer nested "Connections\\Item1" lookups. The missing-file case should yield an empty root with defaults. A damaged file should produce a backup on Save, with the original replaced by clean XML.